Any channel member can fill the SOS alert list without limit. Each SOS with a new ID adds an alert, raises the panel and starts the siren, and nothing caps how many arrive per sender, per channel or overall. Sender and SOS IDs are the member's own choice, so one unit can bury real alerts. A refused SOS record is logged every time, so the log floods as well. Alerts from other units should stay bounded in total and per channel. New ones should be paced, ended alerts should be dropped before live ones, and repeated log lines should be paced too.

Right now `receiveSOS` parses the payload first. On failure it logs "SOS record refused on …" for every packet. It then looks the ID up with `indexOfAlert`, which scans `alerts_` linearly. An unknown ID builds a new alert, prepends it, emits `alertsChanged`, shows the panel and starts the siren. Nothing refuses a new ID and nothing removes old alerts. Only `dismiss` shrinks the list. A member who invents fresh txIDs, and fresh sender IDs too, can grow the list and the log without end.

I'll gate only new IDs, because updates to an alert we already hold must keep flowing. So the lookup moves to the top of `receiveSOS`. If the ID is unknown, `admitNewAlert` has to pass before anything else happens. That gate also runs before the JSON parse, so malformed records with new IDs use up the same allowance. A per-sender limit alone would suggest itself, but sender IDs cost nothing, so I also add a per-channel gate. Both use the new `RateGate` held in Private. The sender gate is checked first. Because of the short-circuit, a packet refused by sender does not count against the channel. The refusal text says "from one unit" or "on the channel" depending on which gate refused. Both refusal lines go through `pacedLog` with a shared `sosRefusedLog` window, plus one summary line once the cap is reached.

Pacing alone does not bound the list across windows, so I also cap storage. Before each prepend, `makeRoomForAlert` evicts while the channel already holds `maxAlertsPerChannel` alerts, and then while the whole list holds `maxAlerts`. The victim is picked by comparing the pair (active, lastUpdate): false sorts below true, so ended alerts go before live ones, and then the least recently updated goes. I use `<=` so that on a tie the later entry in the list wins. That entry is the older one, because new alerts are prepended. I count the channel first so that a busy channel gives up its own alerts before it pushes out other channels.

Removals inside the loop shift indices, so I replace the linear scan with a hash from ID to index in Private. `reindexAlerts` rebuilds it whenever the list changes shape: after the prepend, which covers the evictions too, and after `dismiss`. Updates in place don't move entries, so they need no rebuild. I still need to check the rest of the file for any other insert or remove on `alerts_`, such as cancel handling or clearing on a channel change. Any place like that must also reindex, or lookups will return stale positions.

Edge cases: `RateGate` keeps its key count bounded by sweeping expired windows, and clears itself if it is still full. An invented sender ID therefore cannot grow it either. A channel's cap of 8 is above its 6 new alerts per window, so eviction by the channel cap only starts in a later window. The siren and panel only start for admitted alerts.

The test should send a long burst of invented IDs within one minute. It should check that the list holds exactly `maxNewAlertsPerChannel` alerts, that `maxPacedLogLines` refusal lines plus one summary are logged, and that a single sender on another channel gets only `maxNewAlertsPerSender`. It should also check eviction order on a full channel: the cancelled alert goes first, and a recently updated one survives. With many channels, the total should be `maxAlerts` with the newest alert first. Finally, `respond` on that alert should still find it by ID after all the moves.